The pools file is meant to tolerate keys that a later version of its format may add, but only reading it is checked. A save that adds a pool or renames the pool carrying such a key must keep both per-pool and top-level unknown keys, or an older copy quietly strips a newer copy's data. A file with a "//" comment line should be reported as not a pools file, not half-read. Saving over the same unreadable bytes twice with set-aside should keep one copy and report that same path each time, not pile up new copies.

Today readsEachBrokenKind reads each data row and compares the problem. For rows with PoolFileProblem::None it returns at once, so a clean file is never saved in this test. The unknownKey row has only one unknown key, a "colour" inside pool A. Nothing pins down what happens to unknown keys once the store writes the file again. That write is where keys would be lost, because a save rebuilds the file from edits.

I will rename the row to unknownKeys and also put a top-level "comment": "mine" in front of "format" with a replace on the file text. Then, for None rows, I save a Put of a new pool together with PoolEdit::Rename("A", "B"), using IfUnreadable::Refuse. The rename is the hard case: pool A's own unknown key has to move with it to the entry now named B. I check each key against the source bytes, so it must appear after the save exactly when it was there before. That keeps the other None rows honest: a key they never had must not show up. I use that instead of a flat "contains" so one loop covers every clean row.

A // comment line looks like a harmless annotation, but it is not JSON. It should land on NotPoolsFile rather than being skipped. I add a "comment" row that places such a line before "version" so the parser's answer is fixed.

For set-aside, I write the same unreadable bytes back to the path after the first SetAside save and save again with SetAside. The returned setAside path must equal the first one. The test then keeps its existing checks that the file name begins with "pools.unreadable-" and that the file reads cleanly afterwards. The store's set-aside naming and its writing of unknown keys probably need a look so that these checks can pass.